The service's network waits cannot be configured. A search always gets a 30-second server time limit, and nothing bounds how long connecting or waiting for a reply may take. A slow or silent directory server can therefore hold a SEARCH or GET far longer than the host expects, especially when the service reconnects and retries.

Administrators need `connect_timeout`, `timeout` and `time_limit` settings, in whole seconds, in the ini file. Each SEARCH or GET, including any retry, should finish within a bound derived from them. A value the service cannot use should stop it with a clear "malformed ini setting" failure instead of being guessed at.

Today the settings table has a fixed size: `INI_COUNT` is defined as 10 next to an enum of ten slots, and the two must be kept in step by hand. `book_search` is documented with a hard 30-second time limit. It reconnects once only when the client reports -1 for a lost connection. Nothing limits how long connecting, or each wait for data, may take, and a reconnect followed by a retry can roughly double what one command costs.

I am adding three optional slots to the enum: `INI_CONNECT_TIMEOUT` (default 20), `INI_TIMEOUT` (30) and `INI_TIME_LIMIT` (30). I am making `INI_COUNT` the last enumerator, so the table size follows the enum and cannot drift. `INI_IDS` in the config code gains the matching key names in the same order.

To read these settings I want `book_setting(slot, fallback)`, which returns the fallback when the setting is empty. It needs `book_number`, which currently sits in the command loop. I am moving that function to the configuration section and letting it treat null as 0. The command-loop copy and its includes go away.

The limits need to apply to the command as a whole, not to each call. Otherwise a reconnect-and-retry path could wait for one time limit, one wait and one connect, and then all of them again. So I am declaring `book_begin_command` and `book_end_command`. The command loop wraps SEARCH and GET in them, and the start-up code then owns a single deadline: the search time limit plus one wait for data plus one connection attempt, counted from when the line was read.

I am also rewriting `book_search`'s contract. It reconnects once on a genuinely lost connection: closed, reset, junk, or a notice of disconnection. After a time-out it drops the connection instead of retrying, because a retry would exceed the deadline and a half-answered connection is not worth keeping. The next command connects afresh. All of this still has to be implemented in the start-up code.

The settings should be checked as they are read. A seconds value must be digits only and from 1 to 3600. A leading "+" or blank, 0, 3601, or anything of 512 characters or more is rejected with "-failure malformed ini setting (KEY VALUE)". A long value must be refused rather than cut to 511, because a truncated number would be a different number. The existing field failure can share the same message helper. The tests also expect ports outside the TCP range to fail the same way, which probably needs its own rule in the part of `ini_set` I still have to check.

Tests should pin down the accepted boundaries (1 and 3600, with keys matched in any case) and each rejected form with its exact message. The tests in the other file also expect very long lines to be read whole, so a comment's tail never becomes a setting, and a folder given as the config path to fail cleanly.